Headers are reorganised into clearer folders. Platform code splits into controls and desktop. Non-UI catalogue code moves under base/catalogue, and AppDir, Sources and FetchEngine move under base/net. The catalogue service still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the service compiles again.

CatalogueService.cpp still pulls in CatalogueFeeds and FeedRunner from catalogue/, SpeechQueue from catalogue/, PopupNotice and SoundPlayer from platform/, and AppDir from support/. Those headers now live elsewhere. CatalogueFeeds and FeedRunner are under base/catalogue. SpeechQueue, PopupNotice and SoundPlayer are under platform/desktop. AppDir is under base/net. The same renames run through the EEW alarm port, the replay feature, the catalogue page, and the tests, so I apply the identical mapping here. I will not add forwarding headers at the old paths, because that would leave two names for one file. Some headers stay where they are: the service's own catalogue/CatalogueService.h and support/MainShell.h. I leave those alone. There is no behaviour change, so the check is that the service and its tests compile and link against the new paths. The existing catalogue tests then still run unchanged. I should also grep for any remaining old paths in files I haven't touched yet.